The code-stream walker treats text runs and damaged data in one fixed way. Every way into the walk (the code list, describing one code, text search, scramble, extraction and the document check) needs something different. They differ in what counts as text, how long a run may grow before it is cut, what happens to a finished run, and whether a bad byte ends the walk or is stepped over. I want these choices to vary without copying the walker, and the existing behaviour to stay available as the default. Then each caller gets the right handling and the walk logic lives in one place.

Today this header exposes only the walker's entry point, WalkCodeStream with its CodeWalkRequest, and the damaged-stretch helpers shared with the text-block check. Those helpers are CorruptStretch, OpenCorruptRange, CloseCorruptRange and ReportDocCorrupt. Nothing here describes a text run or the kinds of damage the walk can meet. So the walker probably decides these things inline, branching on request settings wherever text or a bad byte turns up. That gets harder to follow with each new way into the walk. The checkOrExtract flag on CorruptStretch also has no comment saying what it governs. I'm adding one: the walk steps through a stretch byte by byte to the next valid variable-length function during the check, the extraction and the scramble.

I want two variation points, both reached from the Profile. The first is an abstract TextRunPolicy with IsText, CutLength and HandOver. The second is a WalkDamagePolicy with a single OnDamage. I could instead add more flags to the request, which the code already leans towards, but that keeps every decision tangled inside the walk loop. Two small interfaces keep the loop generic. The current behaviour becomes one concrete pair, SalvinoTextRuns and SalvinoWalkDamage.

A run needs its own type, TextRun. 0x00 fillers may sit between characters, so the start offset plus a length is not enough. Each character keeps its own file offset, and the run holds at most kMaxTextRun, 102, characters. Start() reads offsets[0], so it only means something when count is above zero, and callers must not ask for it on an empty run. Text() builds a std::string from the chars, which is why the header now needs <string>. The settings a run is handed over with go in TextRunSettings: sink, mode, masks, search text, scramble and extract targets, and the old-layout flag. HandOver then needs no access to the whole request. IsText covers only the newer layout, because the old layout's text bounds come from the file itself. CutLength takes whether we are extracting, since extraction may cut at a different length.

For damage I name each case in WalkDamage. The cases are an 0xFF byte, a wrong variable-length trailer, a refusal by the describer, a bad size, a size past the last window, mismatched fixed-length gates, 0xF0–0xFE in the old layout, and an item cut off at the end of the data. OnDamage returns the walk's result, and the "step over it" answer has to be a value no real result can take. INT32_MIN as kDamageGoOn works, since the results in use are small codes and offsets.

The walker must then consult the profile at each of these points instead of deciding inline. The run action, TextRunAction, takes the same settings and run, so HandOver can forward to it. Tests should pin down several things. A run with interleaved fillers keeps correct per-character offsets and its start. A run is cut at CutLength, and the cut flag reaches HandOver. Every damage kind reaches OnDamage with the right offset. Returning kDamageGoOn continues the walk, and any other value becomes the walk's result. The default pair should reproduce the current outputs of listing, search, scramble, extraction and the check.